The simulator classes (bus, boards, board config) need to be usable from a shared library, not only from code linked directly against them. Tests and benchmarks also need a way to ask whether a pipe's board is still attached as it was when the pipe was opened. That matters because unplugs and resets must be detected reliably.

Today CSimBus is a plain class with no export annotation. The same goes for CSimBoard, CSimNetBoard, CSimSerialBoard and SimBoardConfig. Once the simulator is built as its own shared object, their symbols won't be visible to consumers. So I'm including sim/SimApi.h in each header and marking every class with KELVARD_SIM_API. That also covers the free function ParseSimBoards. Doing this per class keeps the annotation in one macro rather than relying on default-visibility build flags.

On the bus, callers can get a pipe's slot with SlotOfPipe and compare two pipes with SameAttachment. They can't ask whether a single pipe is still live. I'm adding IsPipeAttached, which looks the pipe up under m_mtxLock and returns false for an unknown pipe. Otherwise it requires both that the slot is attached and that its generation matches the generation the pipe recorded. Comparing generations is the part that catches a reset or replug, not only an unplug. Tests should pin down four cases: a freshly opened pipe, one after Unplug, one after Replug on the same slot, and a closed or unknown handle.